When an install is cut short, by a crash, a power cut or a killed process, the hidden temporary files that file copying makes beside game files can stay in the game folders, and nothing ever clears them. The install code also cannot tell on a later run whether a file it wrote still holds what it wrote, or whether two names are the same file. Hard-linking without replacing still goes through a temporary name when it does not need to. Installs should leave clean folders behind and be able to check their own work on a later run.

Today, CopyFileReplace writes through a temporary beside the target. On POSIX the name is "." plus the file name, ".drydock-" and eight random characters from 0–9a–z. On Windows it is "~" plus the name plus ".drydock-tmp". It then renames the temporary into place. If the process dies between creating and renaming, the temporary stays. Nothing in this file can recognise those names, so a later run cannot tidy them. The function also returns nothing about the file it made, so the install record has no way to store what a written file looked like.

I will put the name pieces into constants (the mark, the eight-character suffix length, the Windows ending). One helper will build the POSIX temporary name. A matcher will test a name against exactly those shapes. For POSIX that means a leading dot, the mark at the right offset from the end, and a suffix of lowercase letters and digits only. For Windows it means a leading tilde and the fixed ending. On top of the matcher, a sweep over one folder will delete leftovers. It goes through a DirCache if one is given and forgets that folder in the cache once it has found anything. It deletes only entries that are plain files and not links, so a folder or link that happens to match is left alone. Keeping the matcher this strict matters because it deletes things in a user's game folder.

To check files later I want a small stamp: size, modification time in the platform's own unit, and volume plus file id. Size and time tell whether a file still holds what was written. Volume and id tell whether two paths are one file, which hard links share. StampOf gives a stamp only for a regular file. On POSIX it uses lstat and S_ISREG. On Windows it opens with backup semantics and without following reparse points, and rejects directories and reparse points. CopyFileReplace takes an optional out-pointer for the stamp. On POSIX I fstat the open temporary after fchmod and futimens, while the descriptor is still open. The rename keeps the inode, so that stamp describes the final file, and I hand it back only if FinishTemporary succeeds. On Windows I stamp the target after the move.

LinkOrCopy on POSIX currently opens a temporary exclusively, closes it, unlinks it, links into the freed name and then calls RenameOnto. That leaves a gap in which the name is free again. A no-replace link does not need a temporary at all, because link() never replaces an existing entry, so it either fully succeeds or fails. With replace off I will link straight at the target and fall back to copying only on EXDEV, EPERM, EMLINK or ENOTSUP. With replace on I link to a fresh temporary name and retry on EEXIST up to 16 times, like OpenTemporaryBeside. Then I rename over the target and always unlink the temporary afterwards. The existing comment about renaming onto another name of the same file still applies. I will sync the parent folder when asked.

Outside this file, the header gains the stamp type, StampOf and the new signatures, and FsResult becomes [[nodiscard]]. Callers that drop results will now warn and need a look. The install engine probably has to pass a stamp pointer, store stamps in its record, and sweep leftover temporaries from the folders it touches. native_path.h is needed here for PathFromUtf8.

Tests should cover the matcher on real generated names and on near misses: uppercase or too-short suffixes, a missing leading dot, and a bare "~.drydock-tmp". They should check that the sweep skips matching folders and links and reports the count it removed. A no-replace LinkOrCopy onto an existing file must fail and leave it untouched. A replacing link onto another name of the same file must leave no temporary. The stamp from CopyFileReplace must equal StampOf of the target.